The File menu offers no way to reopen a recently used file or to throw away edits and reload the file from disk. There is also no Help menu, so a newcomer can't find a short guide or a list of keys and mouse gestures. Add File > Open recent, File > Revert, and a Help menu with Getting started (F1) and Keyboard and mouse.

This file holds the expected menu table, which pins each menu's items: their ids, labels with accelerators, kinds and help strings. The frame is moving from hand-written append calls to a shared menu table, and it is gaining recent files, revert and help windows. So the expectation has to list the new items exactly where they will appear. Open recent (79) goes after Open and append. Revert (72) goes after Save. A new &Help menu goes last, after the samples, holding Getting started with F1 (75) and Keyboard and mouse (76).

Each item gets the help string the status bar will show, word for word. Open recent is a submenu holder with no command of its own. I still list it as a normal entry here. Its eight children, ids 80 to 87, change at run time, so they probably don't belong in a fixed table.

A test built on this table should check several things. It should check the order and ids. It should check that the F1 accelerator stays in the label. It should check that the help text matches the command ids.